The recording player test that checks reading progress and cancelling is unreliable. It is supposed to exercise a big recording that is read in full before it plays and whose reading spans many progress intervals, so that the progress display appears and a cancel can land mid-read. Today the demo window is already running while the large file is being written, and the recording may be read too quickly. The progress and cancel checks can therefore pass or fail depending on timing. The test should reliably show progress and reliably allow a cancel while the reading is still under way.

The test starts a DemoBusWindow right away, takes its RecordingPlayer, sets the progress interval to 5 and gets the ReplayCanHandler. Only after that does it write a 400000-line log into a temporary directory, flushing roughly every megabyte. Each line's fractional timestamp is 100000 plus i modulo 900000, so the frames fall within half a second. Later the test opens the file and either lets it load, expecting loadedFrameCount to be 400000, or cancels it and expects fewer frames than that.

There are two weaknesses. First, writing several megabytes takes real time, and the window is live but its thread is held up while that happens. When the file is opened, that thread is probably still catching up on queued work while the reading runs, so the number of progress intervals the test sees and the moment its cancel lands become unpredictable. Second, 400000 lines may not be enough to make the reading span many progress intervals with any certainty.

My fix is to write the file before the DemoBusWindow is created and started, so nothing is running during the write. I also raise the size to a million lines and hold that count in one local constant, Lines. The full-load comparison and the cancelled-load bound both use it, so they cannot drift from the file. I considered a longer progress interval or a tweak to the cancel timing, but those deal with the symptom. The real cause is the window's thread being stalled while the file is written, so that is what I change. I update the comment to say the recording now fits within one second and why it is written first.

The old timestamp formula would no longer fit a million lines: i modulo 900000 wraps around, which makes time jump backwards. I instead zero-pad i to six digits, which gives strictly increasing fractions from .000000 to .999999. Six digits is exactly enough because i never exceeds 999999, so every frame stays inside a single second and the recording is still read whole before it plays. The test should still check the following. Without a cancel, exactly one open happens, the path ends in big.log, the frame count equals Lines, and the player bar becomes visible. With a cancel, the status message is empty, the handler is still open with an empty playing path, fewer than Lines frames are loaded, the bar stays hidden, and the next recording opens normally.